Picking a photo whose file name is long can fail to save the photo. A picked file's name need not be UTF-8, and once its stray bytes are made storable, the name can grow past the 255 bytes a file name may hold, so the copy cannot be made. Any name the file system accepts should work: names up to 255 bytes in any script keep their name exactly. A name that would grow too long gets a shorter name that still ends in its extension. The photo then shows and is stored without a "Photo not saved" message.

In Coordinator::imagePickerController_didFinishPickingMediaWithInfo the copy's path is NSTemporaryDirectory() plus storableText(url->lastPathComponent()). storableText makes the name storable, and bytes that are not UTF-8 become U+FFFD, which takes three bytes each. A name of 196 such bytes plus ".png" is legal on disk at 200 bytes, but it grows to roughly three times that, far past the 255-byte limit. Writing the copy then probably fails, and the user likely sees the "Photo not saved" path. A legal 255-byte name made only of UTF-8 is fine today. I want it to stay exactly as it is.

I could name every copy by a hash or a fixed name. That would throw away the readable name for the common case, and the code deliberately keeps it. So I keep storableText and add one step after it: NSFileManager::nameWithin fits the name within NSFileManager::longestNameIn(folder), asking the folder for its limit rather than hard-coding 255. Shortening has to keep the extension so the image stays recognisable. It must also cut on a character boundary and never split a multi-byte sequence, because otherwise the result is no longer valid UTF-8. Names already within the limit must pass through untouched.

The test picks each case into home/"long" and checks several things. The copy lands in home/"tmp". Names of 237 bytes, 255 bytes, and 255 bytes of two-byte "é" plus "x.png" keep their exact name. The non-UTF-8 name yields a name of at most 255 bytes that still ends ".png". In every case the copy is readable at width 30, the form shows the picked path, and no console line says "Photo not saved".